The transfer and process layers keep their process-wide mutable values in scattered places: some are declared among the function declarations, and the copy root and retry pause are hidden inside one source file. Tests cannot repoint them. I want each layer's shared state declared in one place, with defaults unchanged.

Right now transfer.cpp defines gDiskStats (starting as {0.0}), gLastSectors, and executeRsync (defaulting to executeRsyncDefault). The transfer header declares them alongside functions like execRsync. gSourceRoot ("/") and gRetryPauseMs (5000) sit in an anonymous namespace, so tests cannot reach them. The process layer likewise defines execute and runShell beside their code. I will give each layer a state header that declares every such value with its owner and reader, and move the definitions out of transfer.cpp. I prefer plain externs over setter functions for the two hidden values because that matches the rest.

Once gSourceRoot and gRetryPauseMs have external linkage, clashing names need a check. Every user of execute, runShell, executeRsync or gDiskStats probably needs the new include. Tests should pin the defaults and show that a fixture root and a short retry pause take effect.